The update dialog trusts whatever is in the `AppImageUpdate/publicKey` setting. A short RSA key, a non-RSA key, a private key or unreadable text would still become the key that update metadata is checked against. Only an RSA public key of at least 3072 bits should be taken from the setting. Anything else should log a warning naming the setting and fall back to the built-in key.

A second gap: a folder or symbolic link sitting where the update lock file goes should make the check fail cleanly. It must be left untouched, and checks must work again once it is removed.

Today the controller probably copies the `AppImageUpdate/publicKey` setting straight into `publicKey` whenever it is set, whatever it holds. The only existing coverage checks that, with no setting, `publicKey` equals `defaultUpdatePublicKey`. Signature checking is getting its own key-strength rule elsewhere. Without a matching rule at load time, a weak configured key would silently replace the built-in one, and every check would then end in a rejection the user cannot explain. I want the decision made once, when the controller is built. A rejected setting should produce a warning that names `"publicKey"`, says 3072 bits, and says the built-in key is used instead.

I could test this only through a full check against a served file, but that is slow and mixes two concerns. A data-driven test on the constructed `Impl` is cheaper. It writes each PEM into QSettings, builds the controller with `f.make()`, and compares `d->publicKey`. Accepted keys must equal the setting byte for byte. Rejected ones must equal `defaultUpdatePublicKey`. For accepted rows I use `QTest::failOnWarning` on "publicKey", so a spurious warning fails the test. For rejected rows I use `ignoreMessage` with a pattern matching the wording, so a missing warning fails as well.

The rows cover the boundary from both sides: RSA 3072 and 4096 are kept, and RSA 2048 and 1024 are dropped. An EC P-256 key checks that size alone is not enough, since the key must be RSA. I need a small local helper built on `EVP_EC_gen` and `PEM_write_bio_PUBKEY` to produce one, which means including the OpenSSL EC, EVP and PEM headers. The RSA 3072 private key shows that the private half of an otherwise good pair is rejected. A PEM frame with garbage inside and an empty value round it out. I reuse one 3072 pair for the first and sixth rows so key generation costs less.

The lock-file case is separate. There is already a test for a lock file that cannot be created. A path that is already occupied by something other than a regular file is a different situation. A folder, a dangling symbolic link, or a link pointing at the AppImage itself must not be followed, truncated or replaced. The last one matters most, because writing through it would damage the very file being updated. In each case the check should stop at once with the same status text the existing test expects: "Update failed: Cannot create the update lock file beside the AppImage.". `busy` should be false, the dialog should stay visible, and `buttonStates` should read "100". I need `QDir` for `mkdir` and `rmdir`, and `QFile::link` for the two link variants.

The test must also pin that the obstacle is left alone. Afterwards `QFileInfo` still reports a symbolic link or a directory at the lock path. The controller must not get stuck after this failure either. Once the test removes the folder or link and clicks again, `busy` becomes true and a regular lock file now exists at the lock path. That shows the refusal came from the path's type and not from some lingering state.

The controller code itself probably needs two changes: it must validate the key when it reads settings, and it must inspect the lock path before opening it. I still need to look at how the lock is currently created to confirm it does not follow links. The key-strength rule should come from the same place the signature check uses, so the two cannot drift apart.